Two sessions that share one process's file handle currently have no coverage for how their locks interact. We need it pinned down that each session sees the other's locks according to the compatibility table, but never its own. That should hold both when they are alone and when a session on a different handle also holds locks. Without this, a lock manager that mixes up per-session and per-handle ownership could wrongly grant or refuse locks within a process, and nothing would catch it.

The existing tests in this fixture cover sessions on separate handles, for example that another session is granted what the table allows, and repeated requests counted on one byte. What they don't cover is two sessions opened through the same handle `H`. There the OS-level byte-range locks belong to the handle, not the session. So the manager has to distinguish a session's own byte from a sibling's byte, even though both are "ours" to the operating system. That is the case I want pinned.

I'll loop over every held and requested mode pair in `Modes`, with session 0 holding and session 1 requesting on `H`. I check the result against `qxl::IsLockCompatible` and release whatever was granted. I'm skipping `ltX`, because it is the file lock, and the handle's sessions share it. Testing it across two sessions of one handle would probably not follow the table, so I leave it out rather than encode an expectation I'm unsure of.

The second half covers the upgrade edge. Session 0 holding S must be granted RW, since its own S byte must not block it. RW must be refused once another session holds S, whether that session is on another handle (`R`, session 2) or a sibling on `H`. That checks the "not their own" rule doesn't turn into "not anything on my handle". Finally, `CheckNoLocks` on both managers confirms every release actually cleared the bytes.